Before its first paint the program pays for loading the sound engine and its libraries, time the startup benchmark cannot see because it only measures from main. The engine should load only when first needed. The program must still reach the one engine, and settings made earlier must still apply.

Today the tests drive `Engine` directly through the fixture, and the program probably reaches it the same way, so the engine's libraries load with the program. Until now the benchmark reported only from the start of main, which hid that cost. The benchmark is now also getting a figure from launch. Making `Engine::instance()` lazier would not help here, because construction is not where the cost sits: the library load is. So the program should talk to a `MediaControl` obtained through `mediaControl()`, and `loadSoundEngine()` should pull the module in at first use.

The edge case is a call made before the module is loaded. A gain set then must be kept and handed to the engine when it loads, not dropped. After loading, every call has to forward to the same process-wide engine. Loading probably also needs to be idempotent, since other tests may already have brought the module in. The test should pin down several things:
- a gain of 0.25 set before loading shows up in the engine;
- a later change to 0.5 shows in both the engine and the control;
- `errorText` matches the engine's text;
- opening a nonexistent wave file returns `kErrorFileNotFound`.

Because `Engine` is a singleton, the test restores the earlier gain at the end.